The GPU renderer decides pass blends in two ways. Onto an opaque target, plain passes leave normal and add to fixed-function blending, and only some passes read a copy of the target. Colour key has no clear blend on either kind of target. Every layer mode, colour key included, should blend the same way in the shader onto both opaque frames and alpha layer-set surfaces, so results stay consistent.

Today the blend numbers work like this. Blend 0 leaves normal versus add to fixed-function blending. Blends 2 and 3 are screen and multiply onto an opaque target. Blends 4 to 7 read a back copy of a target that has alpha. ReadsBack(blend >= kPassBlendOver) tells which shaders fetch textureBack. Colour key has no entry in that scheme, and the caller has to pick the blend number for a layer mode on its own. I want every pass to read the back copy of the region it covers and compute the blend itself. Then the "reads back" question always has the answer yes, and what still differs is whether the target has alpha. Only those passes divide, and only they use Over for normal and colour key. So ReadsBack becomes OntoAlphaTarget with the same test.

I'll add PassBlend(layerMode, opaqueTarget). It maps normal, add and colour key to plain on opaque targets and to over, back-add and over on alpha targets, and it maps screen and multiply to their own numbers. That keeps the mapping in one place instead of spread across the renderer. The comment on the blend numbers needs rewriting to match. The renderer's callers probably still need updating, since their blending setup and samplers change with it. Tests should cover each mode on both kinds of target, and check the pass indices for screen (24 opaque, 120 alpha). They should also check that every shader fetches textureBack, while only the alpha-target passes fetch textureDivide.